The synthetic full-save image built by fullTm4Image for tests fills in names, ship types and item flags, but leaves money, character abilities, ship durability, city commerce/armament figures and city shares at zero. That hides whether the editor reads and round-trips these values correctly. The image should hold plausible non-zero values, within the ranges the editor accepts, for every one of those fields.

Right now fullTm4Image writes names into slots, derives each ship's type from the slot index, and marks every third item as owned. Every numeric field the editor exposes is left at whatever the base image holds, which is probably zero. A test that loads this image and checks that values survive a load and save, or that range checks let valid data through, learns almost nothing from all-zero fields. I want varied values derived from the index, because a value that is constant across slots can hide an off-by-one in an offset helper. So I mix in primes and multipliers such as k*7+a*13 and n*9973, and reduce each result with a modulus so it stays in range: abilities up to 100, durability below 1000, commerce and armament below 10000, investments below 1000000, and share owners below 24.

For shares, slot 0 gets 50 and the others get 25. That probably keeps the percentages summing to a sensible total, assuming kShareCount is 3, which I still need to confirm. Money is set to a single value, 2500000, written at variant.moneyOffset. Tests that compare against the image should pin down that each of these fields reads back exactly and that an unmodified save returns byte-identical output.